The pilot can bomb a wall open, reach the cargo, hook it, and then find that the way back with the cargo in tow is too narrow. The cargo cannot follow through the gap, so the mission fails. While the ship is still above such a wall, the pilot should bomb it wide enough for the tow. A hopeless attempt should end the game rather than be counted as a lost life.

Right now `routeTo` plans only for the current load. It starts a bomb run only when that load has no route, so a tow leg that is blocked never gets noticed until the cargo is hooked. By then the ship sits below the blocking wall and can no longer bomb it from above. `attempt` returns only a bool, so `fly` cannot tell a crash apart from an attempt that got stuck. I want a three-way result so a stuck attempt returns the outcome without adding to `livesLost`.

Before hooking, I keep the leg from the hooking place to a new `releasePlace()` in `towLeg_`. Once a normal route is found, `clearTowLeg` plans that leg with towing set. If the leg is blocked, it reuses `findDrop` to pick a bombing place and starts a bomb run. `lookedAhead_` makes the check run once per rock reading, and `readRock` resets it so the leg is checked again after each bomb. The tow position of `releasePlace()` depends on the sign of gravity and on `towSlack`. A test should show a cave where the pilot widens the wall before hooking and then tows the cargo home.